The table-driven chunk CRC (the standard reflected CRC-32 used by PNG) is only compiled on x86-64 builds. It is also private to the file that holds the PCLMULQDQ kernel. Any other part of the program that needs this CRC, such as the PLV output being added, has no portable way to get it. On other architectures it has no way at all.

The table CRC should be built on every platform and be callable from outside the file. The x86-64 carry-less path should keep working exactly as before.

Today everything in the file after the `png_input_kernels.h` include sits inside `#ifdef PELLUCOR_X86`. That covers the `immintrin.h` include, the 256-entry `TABLE` built by `make_table` from the reflected polynomial `0xEDB88320`, and `run_table`, which runs the CRC register over bytes without starting or finishing it. `run_table` lives in an anonymous namespace and only serves `chunk_crc_pclmul`. That kernel uses it in two places: for inputs shorter than `STEP`, and to finish the folded 16-byte remainder plus the tail. So a non-x86 build has no CRC in this file at all, and even x86 code elsewhere cannot reach the table loop. Something new, probably the PLV record writer behind `--plv`, needs a CRC on every target. That is why this has to move.

I'll split the file at the guard. The table and the byte loop move above `#ifdef PELLUCOR_X86`. `make_table`, `TABLE`, `POLYNOMIAL` and `BYTE_BITS` stay file-local in their own anonymous namespace. The loop leaves that namespace under a clearer name, `run_crc_table`. It keeps the same raw-register contract, so callers apply the initial and final `~0u` inversions themselves. That is exactly how the PCLMUL code already calls it.

The include and `BLOCK`, `LANES`, `STEP` go below the guard, in a fresh anonymous namespace, because only the carry-less path uses them. I'd rather expose the existing loop than write a second portable CRC somewhere else. Two tables built from one polynomial could drift apart, and the PCLMUL tail must stay bit-identical to whatever portable callers compute.

The declaration of `run_crc_table` has to go into `png_input_kernels.h` outside any x86 guard. I still need to check how that header is guarded today. The file's header comment should say that it now holds a CRC for every build, not only x86-64 loops. On non-x86 targets the file now compiles the table as well. That should be harmless, since it is `constexpr` and only reached through the exported function.

A test should pin the table CRC to known CRC-32 values. The standard check string "123456789" gives `0xCBF43926` after the usual inversions, and an empty input should leave the register untouched. A second test should compare `chunk_crc_pclmul` with `~run_crc_table(~0u, …)` for sizes from 0 through a few multiples of `STEP`. Sizes just below and at the 64-byte `STEP`, and odd tails past a whole block, matter most. That guards the x86 kernel's use of the renamed function. Those tests should run on every build, not only under `PELLUCOR_X86`.